Mail extraction can lose an attachment. When a message has an attachment whose name happens to match a temporary part file name (such as "Temp2.mme"), a later part's temporary file can be created over it and empty it. The attachment is listed but its file no longer holds what was extracted. Every attachment listed should still be present as a file once extraction finishes, and the fuzz harness should verify this.

Today TMimeExtractor::ExtractPart builds each temp name in the attachment folder by bumping TempCounter and appending "Temp<N>.mme". It then opens that path in Create mode. That empties whatever already has the name, whether an attachment kept under that name or another session's part file. I make the extractor keep bumping the counter until NameTaken says the name is free. Going through the extractor's own check, rather than trying to rename attachments away from the "TempN.mme" pattern, leaves attachment names alone.

The harness currently checks only that no undocumented failures are raised, that files are plain and sit inside the box folder, and that names are plain. So I add a check: with no OnDecodeStart handler, each name in MailMessage().Attachments must exist as a regular file under the box folder. With a handler, names can be rewritten, so I skip the check there. I also skip it when any name is over 200 characters, since the system may refuse long names. I run the check after CheckFolders, once the stream-error catch has passed.